While a simulation runs, the LCD readouts repaint many times a second, and each change of a digit repaints that character's whole column, including the blank rows above and below the digits, which look the same for every character. The repainted area should shrink to the rows the digits actually occupy. The readout should also give screen readers the number on show as plain text.

Today display(double) compares the new digits with the ones before and adds cell(i) to the update region for each digit that differs. cell gives the columns of a character, spanning the digit and half the gap on each side. Above and below the digits every character's image is identical, so those rows are repainted for nothing on every tick. I will intersect each cell with a rectangle covering only the digit rows. QLCDNumber draws digits two segments tall, centred vertically, so the top is (height - 2 * segmentLength) / 2. I add a 2-pixel margin above and below because the antialiased edges and the integer rounding can spill a little past the exact band. The segment-length formula is currently written inline in cell. I will move it into a helper so that cell and the new row rectangle cannot drift apart. Both helpers also need declarations in the header.

For accessibility I will add a method that returns the shown digits, trimmed of padding, when the readout copies its digits. Otherwise it falls back to QString::number(value()). A test should check three things. A one-digit change must update only a region inside the digit rows and inside that digit's cell. The bounds must stay the same between cell and the row rectangle. The text must follow both the copied-digits case and the fallback case.